Overflow checks on image byte sizes (width × height × bytes per pixel, and multiples of it for extra canvases) are hand-written differently in each codec and utility. Some multiplications, such as canvas × 3 or bytes × 2, have no check at all. Every such size should be computed one consistent, overflow-aware way.

Today `holds_pixels` does the arithmetic itself. It widens width × height to 64 bits, guards against overflow with `pixels <= UINT64_MAX / bytes_per_pixel`, and then compares `pixels * bytes_per_pixel` with the buffer size. That is correct, but the same reasoning is repeated with comments in `check_limits`, in the QOI reader and in the APNG reader. Several other places multiply with no guard: the WebP canvas × 3, the TIFF bytes × 2, and the GIF 2 × canvas sum. I want one shared checked product and multiply in a common header that returns an empty optional on overflow, and every call site should use it.

Here, comparing the optional result directly with `buffer.size()` makes an overflow count as a mismatch, so the function returns false without a separate branch. I keep the `bytes_per_pixel != 0` test, because a zero factor gives a product of 0, which would otherwise match an empty buffer.

A test should pin down four cases:
- a zero pixel size with an empty buffer returns false
- an exact size returns true and one byte off returns false
- huge dimensions whose product overflows 64 bits never match a buffer
- the GIF total with canvas, row buffer and saved bytes falls back to the limit error rather than wrapping